When a row list is handed out before its read finishes, and the read then fails partway (for example, a stored value the row reader rejects, or the file disappearing), screens like the users table and the browser table just show whatever partial rows arrived. Sometimes they show "empty", with no sign anything went wrong. They should show the error instead, the same way a failed load does.

Right now the shared row storage behind RowList only knows two states: still growing, or complete. Once a RowList value has been delivered to a screen, a later read failure has nowhere to go. The list looks like it simply stopped, or it never stops reporting incomplete. I want the storage to keep the exception itself. Recording it should also mark the list complete, because it will not grow any further and listeners waiting on completion shouldn't hang. RowList then exposes the stored failure. A default RowList with no backing storage reports null, and so does a list that is still growing or finished cleanly.

Keeping an exception_ptr, rather than just a flag, lets the screens render the real message through errorText. UsersScreen::build and BrowserTable::showValue check for a failure before the empty/non-empty branch. BrowserTable also takes plain vectors, so an overload of failureOf returns null for those. Both screens need to rebuild when the failure lands after delivery. That is probably a listFailed signal on the model that whoever fails the list must emit, and I still need to check where that happens. A test should fail a partially-filled list and assert that complete() is true, that failure() is non-null, and that the screen shows the error text rather than the empty state.